The header probe still exports a buffer-based JPEG size reader, imgsizeGetJpgSize, that nothing needs any more. The file-based walk already does that job and reads only the bytes it looks at, while the program now reads every picture's header through the picture-formats layer. Drop the dead entry point and make the header say plainly which parts serve the program and which only serve the tests.

Today the probe header declares imgsizeGetJpgSize, which walks a whole in-memory buffer for a JFIF, Exif or bare JPEG up to a C0 or C2 frame. The implementation also has jpegSizeInFile, which does the same walk by reading segment heads from the file one at a time. The album code is moving off header_probe.h and onto img/picture_formats.h for every format. That leaves the buffer reader with no caller and a second copy of the marker-walk rules.

I am deleting the declaration and its definition, not keeping the buffer version as a thin wrapper, because two copies of the walk can drift apart. The rules it documented, that every segment starts with FF and that fill bytes and stand-alone markers end the walk, now belong in the comment on jpegSizeInFile. The header comment should say that imgsizeGetSize remains the design's interface for the tests and that only the GIF readers still serve the program. Any remaining callers of imgsizeGetJpgSize, probably tests, need a look so they can switch to imgsizeGetSize. Tests should pin down that JFIF, Exif and bare JPEGs still report their frame size through the file walk.